When snapping is on and the snap step is a tiny positive number like 1e-40, the arc slider's angleValue and the manipulator's start and end sweeps come out as infinity or NaN. The reading should stay unsnapped, as it already does for a zero step.

Right now the node's compute in the arc slider guards only against a step that is zero or non-finite, then takes floor(reading / step) * step in float. A subnormal step such as 1e-40 gets past that guard. The division then overflows to infinity, and the result is non-finite. The manipulator container has its own snapDown in an anonymous namespace with the same guard and the same flaw. It also keeps a second copy of the logic, which can drift from the node's.

I want a single snapDown in the shared helper header, which now holds more than plug reads. I'm renaming it from arc_plug_read.h to arc_values.h and updating the includes. The function keeps the zero and non-finite early return. After computing the result, it checks std::isfinite and falls back to the input degrees if the result isn't finite. Checking the outcome covers every overflowing step without having to pick a threshold. The node test should add a 1e-40 case that expects the unsnapped 179.9947, and it should assert isfinite instead of just not-NaN. The manipulator test should expect unrounded sweeps when snapValue is 1e-40.